In the history list, right-clicking the empty area beside the rows brings up a menu whose "打开" (open) and "属性" (properties) do nothing, even when exactly one row is selected. They should act on that one selected row and be disabled otherwise, so the menu matches what the user sees selected.

Today list_menu_plan always sets plan.context to the list's name. For a list menu, that means its row commands find no row. The intent is that nothing acts on the row of an earlier item menu. For show_type 8, the history list, this leaves "打开" and "属性" pointing at nothing, although the user can plainly see a single selected row. I want the history case to enable menuHistoryListItemOpen and menuHistoryListItemProfile only when selection.count is 1 and a selected name was passed in. In that case the context becomes that name.

I add a defaulted only_selected parameter instead of having the planner look up the selection itself. This keeps the planner a pure function of its inputs. Other callers and the other list menus keep setting the context to the list name. on_list_rclick has to pass the first key of selected_items_copy() when the selection size is 1, and an empty string otherwise. Tests should pin several things. With one selected name, the two entries are enabled and the context is that name. With zero or several selected, or an empty name, both are disabled and the context stays the list name. Non-history show types are unaffected.